Distance-counting runs, such as film deposition and oxide depth, use memory in proportion to the whole volume. Every cell carries a distance vector and a flag, even cells far from any surface that the front can never reach. On tall or large volumes most of that memory holds values that follow directly from the cell's material. I want a run's memory to follow the surfaces and the advancing front, not the volume. Results must stay exactly the same. Tests and diagnostics must still be able to read the vectors and flags a run leaves behind.

Today each distance-counting member writes its state straight into the Voxel. setVector fills automatonValues[0..2], and members such as OxideDepth set automatonFlag in initializeCell for every cell they visit. routeNeighbours hands its predicate a Voxel, so members decide whether to route a neighbour by reading that neighbour's flag in place. The initialize pass touches every cell of every slab. So the memory a run needs, and the work it does at the start, both scale with the full volume, even though only the front ever changes anything.

Most of these stored values are redundant. OxideDepth gives every non-oxide cell flag 1 and a vector of Far, and oxide cells with no measured face get flag 0 and Far. Those values follow from the material alone. Only source cells and the cells the front writes carry anything new. I will let each member declare the default flag and vector per material class: empty, a member set, and everything else. The run then stores only the cells that differ, in a separate scratch. flagOf, vectorOf and vectorAt read from the scratch and fall back to the default. setScratch stores nothing when a value equals the default.

A parallel dense array of floats would only move the volume-sized cost somewhere else. A plain hash map would be slow on the hot update path. Instead I will lay dense bands over the cells the front can reach within the iteration count from a surface, and use pages for anything that falls outside them. If the bands would cover more than a set share of the volume, the run keeps everything in pages. The default share is one third. It is a static setting, so tests can force 0 and 1. For the initialize pass, members that store nothing for a cell surrounded by its own material can opt in through skipsUniformCells. Per column, I compute the lowest and highest cell that sits beside another material, in the same column or a side column, and visit only that span. Those per-column arrays are freed once the initialize pass has been merged.

Edge cases need care. The member default and the other default may coincide, so I keep a flag that avoids the set lookup when they do. Empty cells always take the empty default. A band that is too narrow must never lose a write, which is why pages are the fallback. The materials that may receive vectors come from bandMaterials, which defaults to the propagating materials. The scratch is released when the run ends unless a caller asks to keep it. Reading it after the run takes the cell lock.

Other code has to follow. routeNeighbours predicates will take a cell index rather than a Voxel. Every member's initializeCell and linkSlab must switch to setScratch and flagOf. OxideDepth, for example, stops touching the voxel except to read its material. The film deposition member probably needs the same treatment, and I still need to look at it. Existing tests that read automatonValues after a run have to read the kept scratch instead.

Tests should pin two things. First, the tie-break and step-edge vectors must match what they are today. Second, the results must be identical whether the run uses bands or pages only, which means running with a band share of 0 as well as the default. I also want a test that bounds the size of the scratch. A flat surface halfway up a 64×64×256 volume with a film of 2 should deposit exactly 64·64·2 film cells. It should keep more cells than that but no more than 64·64·32, which is two pages per column. The slab-count invariance test should compare flags and vectors as well as materials.